When the automatic session image is a symbolic link to a file that does not exist yet, the program treats it as an unreadable image. It shows an error box and saves the session beside the link. It should be treated as a first start instead, with the session saved into the file the link points to.

At first show, TMainForm decides whether FAutoDump is a kept image by calling lstat on it. lstat looks at the link itself, so a dangling link counts as "there". LoadDump then fails on it, and the user gets an error box. Because FAutoDumpKept stays set, the quit avoids the link and writes a numbered image next to it. I want to use stat instead, which follows the link. A missing target then shows up as ENOENT, or as ENOTDIR when a path component is not a folder, and either means "not made yet". Any other failure, such as a permission problem or a link loop, still counts as kept, so an unreadable image is never overwritten.

The save path still needs a look to confirm it writes through the link rather than replacing it. The test should pin several things: no error or information box appears, autodump.dmp is still a symlink afterwards, kept/image.dmp exists with the expected size of 65536 bytes, and no autodump-1.dmp is created.